The JPEG histogram code allocates its scratch buffers, the count block in CountWithVectors and the luminance plane in jpgPositionHistogram, with open-coded checks that the 64-bit size fits a 32-bit allocation request. Each call site repeats the same guard and cast, which is easy to get wrong. Both sites should use the project's shared sized-allocation path so the bounds handling is consistent and lives in one place.

Today both sites compute a uint64_t size, compare it against 0xFFFFFFFFu, and only then call AllocateMemory with a cast to uint32_t, falling back to nullptr otherwise. CountWithVectors returns false on a null block, and jpgPositionHistogram reads pixels directly when plane is null. That behavior is right, but the guard is duplicated and invites drift. The project has LFAllocateSize, which takes the 64-bit size, so I plan to call it with the same nullptr and 0 arguments and include frame/Public.h for it. I'd rather use the shared helper than write a local wrapper here. I still need to check that it returns nullptr for sizes it can't serve, including anything above the 32-bit limit, so both null paths behave as before. I also need to check that its memory is released by whatever currently frees these blocks. That release code is outside these hunks, so it needs a look before I rely on it.

Alongside this, the AVX2 activity counter drops its private Difference helper in favor of std::abs on the int promotion of the byte difference, which gives the same result. Tests should cover a normal strip, where counts must not change, and an allocation failure, where CountWithVectors returns false and jpgPositionHistogram still produces identical counts through the direct-read path.